When several processes share one persistent queue, a process waiting for the directory's cross-process lock only polls with back-off. It can sleep past a release and add latency under contention. Waiters should be woken promptly when the lock frees, and the wait must still end at the time-out.

Today open_persistent opens the ProcessLock on the directory's lock file with no other input. The lock is never taken with a blocking flock, so a waiter can only poll with back-off. That adds delay between a release and the next holder, and it grows with contention. I want the wait to sleep in the waiting room of a hint page mapped from the directory, so a release wakes a waiter in turn. The waiter still tries with LOCK_NB, so the time-out bound holds.

So the queue opens the hint page, keeps it in hints_ as a shared_ptr, and passes it to ProcessLock::open. The parameter defaults to nullptr, which keeps polling as the fallback when the page cannot be mapped, and ":memory:" queues have no page at all. I open the page before the lock. open_lock_after_fork must pass the same hints_, because the mapping is shared and holds nothing of a single process. Tests should cover a waiter woken on release, the time-out still firing, and the no-hint-page path still acquiring the lock.